"Save as HTML" stays greyed out in the menus and toolbars even when a paper is open, so there is no way to export the open paper to HTML. It should be available whenever a document with content is loaded, and stay disabled when nothing is open.

Right now CMainFrame::HandlesCommand does not list Cmd::kFileSaveHtml, so the frame never claims that command. Since nobody carries it out, it is probably treated as disabled in the menus and bars. The existing test that checks commands nobody carries out expects 32996 (save as HTML) to be false. The frame already has a rule for Cmd::kAnswerVisibility in UpdateCommandUI: enabled only when m_app.GetDocument() is non-null and its GetRoot() is non-null. Exporting HTML needs exactly that: a loaded document with a root to render.

So I add kFileSaveHtml to HandlesCommand and let it fall through with kAnswerVisibility in UpdateCommandUI. That is simpler than going through a document-side OnUpdate hook like the Ichitaro save uses. The actual export handler still needs a look so the command really does something once it is enabled. The test should flip 32996 to true with a paper open. It should also cover that with no document, or with a document that has no root, the command stays disabled.